The ledger window shows only a fixed summary of past betting: overview text, time and database lines, the mark and bet tables, and a balance chart. There is no way to ask how the results would have come out under different conditions over the same period of races. I want the ledger window to offer a second view where the user can recalculate the ledger with changed conditions over the recorded date range. The existing summary should stay as it is, alongside that view. The database selector and the save and close buttons should stay reachable whichever view is showing.

Today the TFormLedger constructor builds one QVBoxLayout directly on the window. It stacks these in order: the overview label, the time row, the mark and bet grids, and the balance chart when m_summary.settled is positive. After those come the chart note, the store row with its folder button, and finally the saved label with the save and close buttons. The chart is drawn by TLedgerChartView, a class local to this file. It scales the TChart lines into the widget while keeping proportion, and draws the texts unscaled at their scaled places so they stay legible. Nothing in the window lets the user vary anything, so a what-if recalculation has no place to live.

The natural home is a tab next to the existing content. I wrap the window's body in a QTabWidget. The first page, "概要(&O)", holds exactly the summary the window shows now. The second page, "条件を変えて再計算(&W)", is a new TLedgerWhatIfPage. The store row and the button row belong to the window as a whole, not to either page. So I give the window its own outer QVBoxLayout that holds the tabs with stretch 1, then the store row, then the buttons. The summary widgets are built as before but go into a layout set on the overview page. I considered putting the what-if controls under the chart on the same page. The window is already tall with two grids and a chart, so a tab is cleaner and leaves the summary unchanged.

The what-if page will almost certainly plot its own results, and it should look the same as the ledger chart. Keeping TLedgerChartView private to this file would mean copying it. Instead I move it into a shared TChartView in its own header and drop the local class, the kTextPixels constant, the rgb helper and the QPainter include from here. The ledger chart keeps its object name ChartLedger so that lookups by name still find it.

The page needs the store path and a date range. I take the range from the first and last entries of m_ledger.races, which assumes the races are kept in date order; that ordering still needs a check where the ledger is loaded. When the ledger has no races, both days become 0 and the page is disabled, so the user cannot start a recalculation over nothing. Errors from the page should surface the same way as the window's own errors. So I hand the page a ShowErrorBox callback that forwards to the window's ShowErrorBox, which shows a critical QMessageBox titled "エラー".

Child widgets are still created with the window as parent and then added to the overview layout. The layout reparents them, so this works, but the object names are what tests rely on. I give the tab widget and the overview page names, TabsLedger and PageOverview, so they can be found too. The showEvent sizing logic probably measures against the whole window. It needs a look to confirm the extra tab bar does not push the initial size past the screen.

A test should open the form with a ledger that has races. It should check that TabsLedger has two tabs with the overview first, and that GridMarks, GridBets and ChartLedger sit inside PageOverview. It should also check that the store label and the save and close buttons are outside the tab widget. A second test with an empty ledger should find the what-if page disabled. A small test of TChartView on its own would pin that it still honours the minimum size of half the chart size.